When a sheet window is closed with its close box and then used again for the next match, it still holds what the previous sheet put there. A team window keeps its "Winners" mark and relay boxes. A table window keeps its round label and match texts. The next sheet then looks different from the same sheet in a window that was never used, and the scoreboard can show stale results. A window closed this way should come back on its next use exactly as a newly made one would. This should hold in both low- and high-resolution layouts.

Closing a sheet window with its close box runs the same steps as "Done": the link is closed, the live box is reset, and the control window is shown again. The existing command test even says the program makes the window anew the next time it is used. Nothing actually does that, though. The window is only hidden, and every caption, colour, visibility, list and lock that the logic set on it stays. The loader fills in what a new sheet supplies, but anything the new sheet does not touch keeps the old value. For a team that means the winner mark from a finished nine-bout relay. For a table it means the round label, such as "T4", and the match texts.

Other files handle the mechanics. The form gains a way to return every element to its design, and the sheet window set gets a MakeAnew that calls it and also resets the team sheet's own state. The close path then asks the host to MakeAnew the window after the usual three steps. Doing this on close, and not on every load, fits what is wanted: "Done" only hides the window, and loading into a window still in use should not wipe it.

This file needs a test at the level of the whole scoreboard, because the form-level tests only show that each property goes back to its design value. What matters to a user is that a reused window ends up showing the same thing as a fresh one. So I compare the two through ShownSheetJson, which I take to be the serialised view of what each element shows. A small helper, ShownDifferently, parses the "elements" object from both windows and lists each name whose value differs or is missing in the second, written as "name: a / b". Expecting an empty vector makes any failure readable. The comparison only walks the first window's names, so an element present only in the fresh window would slip by. That is probably acceptable because both windows come from the same layout.

The cases are picked to leave marks that the next sheet would not overwrite. For the team case, a BestFiveOfNine team with AllNineBouts set has bouts 5 to 9 recorded at 5–2, so a winner is marked. It is followed by a Relay sheet with TeamRound 0 and scores "0", a match not yet begun. For the table case, an eight-table sheet with its default labels is followed by a ThreePeriods sheet with NextMatch8 set. Each case runs on a 1280-wide and a 1920-wide screen, because the two resolutions use different layouts and both must reset.

The open helper imitates showing a sheet on screen. It writes the state to a .veks file in the scoreboard's folder and calls OpenSavedFile. It then waits until the loader is no longer busy, checks the slot's window is visible, and activates it, since activation may run its own fill. The used scoreboard opens the first sheet, asserts that Close succeeds, and opens the second. A separate fresh scoreboard opens only the second sheet.

One edge I have to respect is that Close must really return true on the sheet window; otherwise the test exercises nothing. The fresh and used scoreboards must also share the same desktop so their layouts match. The command tests elsewhere are updated to expect the MakeAnew call with the window's name.